The PCM converter test file and the files around it are not laid out the way the project's formatter lays them out. Wrapped parameter lists are aligned to the opening parenthesis instead of a plain continuation indent. Braced initializer lists have no inner spaces. Long assignments overflow the column limit instead of breaking before the `=`. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output, with no change in behaviour.

In this test file, the continuation of `ConvertInBlocks`'s parameter list is aligned under the opening parenthesis. The `Case` list in `ResamplingKeepsPitchAndLevelAcrossBlocks` and the `l`/`r` arrays in `ConvertsChannelCounts` are written as `{22050, 44100}` with no spaces inside the braces. The configured style uses a fixed continuation indent, spaces inside braced lists, and breaking before a binary operator or `=` when a line is too long. I only reflow these spots. No values change: the case list stays the same six rate pairs, and the two arrays keep their four samples each. The test logic is also untouched.

The same reflow applies in the converter source and the tone/encode helpers. The `q` and `sum` declarations break before the `=`, the `memmove` call wraps its arguments, and `Convert`'s second parameter line loses its deep alignment. The `kLanes` trailing comment drops its padding, because that alignment isn't something the formatter keeps. Reformatting the expressions by hand risks changing their grouping, so I keep every token and its order identical, in particular the parenthesised pairing in the lane sum. That pairing fixes the float summation order. There is no new behaviour to pin down, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.